Fetching the product ini places no cap on how much data is accepted. The packed ini, the ini it unpacks to, and the signature file are all written to the temp directory before the signature check has run, so a server or network path that sends too much can fill the disk or exhaust memory. Each of these unverified files should have a sensible maximum size, and anything over that limit should fail the fetch.

At present, makeSubtasksAndStart in IniDownloadTaskSpecification queues a DownloadTaskSpecification for the packed ini when the unpacked ini is missing from the temp dir. It then queues an lzma2 unpack into the ini and, when the signature is missing, a second download for it. Both downloads are given -1 as the planned size, which means no limit. The unpacker has no output cap either. Every one of these bytes arrives before the check subtask has verified anything.

DownloadTaskSpecification is getting setSizeLimit, which fails the attempt as soon as the body or Content-Length goes beyond the limit, and the unpack task gets setMaxOutputSize. I need to keep hold of each subtask pointer so I can set the limit before calling addSubTask. I can't use the approach UpdateSelfUnzipTaskSpecification takes, passing an expected size from the verified ini. Here the ini is the very thing being fetched, so no trusted size exists yet. Fixed ceilings from InputLimits are the only option: packedProductIniSize, productIniSize and signatureFileSize. Both the compressed download and the decompressed output need capping, because a small packed file can still expand into a very large one. The weights and the checkWeight arithmetic stay as they are.

A test should serve a packed ini larger than the cap and confirm the fetch fails and leaves no file behind. It should do the same for an oversized signature, and for a small lzma2 stream that unpacks past productIniSize. Normal-sized files must still pass. I also need to check that the limit values fit real product inis with some room to spare.